The video encoder has become hard to work on because it does two unrelated jobs. It turns camera frames into an MPEG-1 stream, and it also manages the recording file's whole life: checking and locking the folder, finding a free file name, reacting to a full or failing disk, retrying once a second, keeping a held file out of the free-space sweep, reporting folder trouble once, and tracking the recording state. Those file-side rules should live on their own so they can be read and tested apart from the codec. Recording must behave exactly as it does today.

Right now CVideoEncoder holds a RecordingFile directly. Alongside it sit a tangle of members: m_strRecordRoot, m_nextTry with kRetryPeriod, m_awaitingSpace with kRoomToResume, m_heldPath, m_lastOpenError, m_reportedFolder, and the atomic state. Methods such as WriteCoded, EndFileForSpace, EndFileForError, HasRoomAgain, ReleaseHeldFile, RecordingFolderReady, ReportFolder and OpenFreeName work on those members. None of that touches the codec. It is all about where bytes land and what to do when the disk says no. Yet EncodeFrame, NewFile and Close mix these decisions in with stream restarts and first-picture marks, and SetRecordingRoot in the header resets four fields by hand.

I want one member, a RecordingTarget, that owns the file, the root, the camera index and the state. The encoder then only asks it questions. AwaitsRoom stands in for the "closed, waiting for space, and still no room" check, and RetryDue for "closed and the retry time has passed". It also offers IsOpen, CheckTrouble, Path, LastError, Write, EndForError, Open(start), Close(endCode, size), SetRoot, Root and State. Write takes over WriteCoded, including the ENOSPC/EDQUOT split between ending for space and ending for error. Open takes over closing the old file, releasing the held path, the folder check and lock, the free-name search, error-to-state mapping, the once-only error report and the history row. The encoder's NewFile shrinks to RestartStream, clearing the first-picture mark, calling Open, and on success building the new mark. Close drains the codec, hands the sequence end code to the target, which writes it only if a file is open, then frees the codec. Setting the state to kIdle moves into the target.

I could split out only the disk-full pieces, or pass the encoder's members into free functions. But the pieces share state (retry time, held path, reported folder), and a half split would leave the encoder knowing about all of it anyway. One owner keeps the invariants together. It is also why State() and SetRecordingRoot can become one-line forwards. Since State() is read from any thread, the relaxed atomic has to come along into the target.

There are a few details to watch. The target needs the camera index for file names, for the history row and for log text that says "camera %d". So Init calls SetCamera before the m_initialised early return, and a second Init with a new index still updates it. HandleTrouble's kDiskError case now goes through EndForError, which must still log, close, let go of the folder lock if it is gone, set kDiskError and set the next try a second ahead. The kOutOfReach and removed-file paths still call the encoder's NewFile and read the path from the target. In ReplaceRemovedFile, the removed path has to be copied before NewFile runs. Write's boolean result is no longer used, so the callers in WritePacket and WritePendingRepeats just hand bytes over.

Beyond this file, the header swaps the RecordingFile include and member for RecordingTarget and drops all the moved members and constants. RecordingTarget itself needs to carry kFreeNameTries at 60, the 256 KiB resume threshold and the one-second retry period unchanged. The includes here for FolderLock, FreeSpace, HistoryWriter, OpenRecordings, RecordingDisk, RecordingName, TextFormat, errno, cstdio, cstring and sys/stat go away, since nothing left in this file uses them.

The tests should pin down behaviour, not structure. A full disk mid-write ends the file at the last whole picture, sets kDiskFull, keeps the path in the open-recordings set until the next file begins, and resumes only once free space reaches the threshold or can no longer be read. A disk error sets kDiskError and retries no sooner than a second later. An open failure is logged once per distinct errno, and EROFS after a disk error stays kDiskError. Each folder state is reported once, and SetRecordingRoot clears that memory. A taken name moves on to the next free second. Close writes the sequence end code and leaves the state kIdle. CurrentPath is empty when no file is open.